The stay-open applet's drop handling has no test that reproduces how the drop command actually talks to a running launcher. It is not exercised with large drops that arrive in bursts, or with peers that stall. Tests need their own connection to the running applet's drop socket, made exactly the way the drop command makes it, so they can send messages in controlled pieces.

Today the test sandbox can only run the drop command as a whole process, through `drop`, which spawns it and waits up to 120 seconds. The new tests need finer control. One sends over a mebibyte of paths, pauses mid-path until the applet has read everything, then sends the rest. Another probably checks what happens when the sender stalls. For that I need a socket connected to the launcher's drop socket. I'll add `connectDrop()` to `AppletSandbox`, returning an `Applet::LocalSocket` that is invalid while nobody listens. `startStayOpen` can then poll it with `waitUntil` to know when the applet is ready.

I don't want to duplicate how the socket path is named. Instead I reuse `Application::dropSocketPath` on the canonical bundle path. That function reads `PELTO_APPLET_RUNTIME_DIR`, which the layer derives. So I temporarily set it to the sandbox's `runtime_ + "/pelto-applet"`, then restore the previous value, or unset it if none was set. If naming fails I return a default, invalid socket rather than trying to connect.